Dashcam recordings cut off by a power loss still carry a main header written for the full intended length, but their data stops partway through. Today nothing tells us that such a recording ends early, or where it ends compared with what its header claims. I want the reader, and the tool's `info` output, to report a recording that ends before its header says, both as the time its frames actually reach and the time the header states. A finished recording should report nothing.

CAVIExtractor already handles unfinished files. When the movie list runs to the end of the file, it rebuilds the index from chunk headers, and it records that in GetIndexSource. It also holds the raw main header in m_mainHeader. What it does not expose is dwTotalFrames, the count the camera intended to write. That field sits 16 bytes into the 56-byte main header, and I'll read it little-endian through ReadLe32. Open state is keyed on m_moviPos being non-negative, so I return 0 when the file is closed. I clamp to INT32_MAX so a garbage header cannot wrap negative.

The early-end judgement should be a free function over the reader plus MediaInfo, so the info command can reuse the reader it already opened. A separate path-based helper opens its own reader for other callers. I only flag a file when the index was Rebuilt. A complete idx1 means the recording was finished, even if the header count disagrees, which avoids false alarms. I also require a positive frontFrameRate, so the millisecond conversion never divides by zero, and a stated count strictly above the front frames present. Both times are converted with the same frames * 1000 / rate rule, so they are comparable. A file that cannot be opened yields nothing.

The info JSON gains header_frames and ends_early_ms, and ends_early_ms is null when the file is not cut. A test should generate a 4-second recording and truncate a copy to half its size. It should then check that the whole file reports nothing, that the cut file's headerMs is 4000 and its endsAtMs falls strictly between 1000 and 3000, that a missing path reports nothing, and that the tool output matches in both cases.